The dive computer settings window handles leaving inconsistently. The Close button asks whether to save edits and waits for a running write and its check to finish. Escape, the title bar's close box and the program's exit skip some or all of that. They can drop edits without asking, cut a write short, or probably leave the link open and the main window's device commands unavailable. Every way out should behave exactly like the Close button. Separately, the centred "not read" message can be clipped at small window sizes. It should show in full at any size the window takes.

Today the logic for leaving the window is spread over three places. BitBtnCloseClick asks the save question when there are edits or pending defaults, then calls close(). closeEvent does the teardown: it stops pcClock_, resets the size, closes the link if the client mode is still Settings, and hides the groups. It also ignores the event while a write runs, setting closeAfterWrite_ unless closingByLink_ is set. Escape goes through QDialog::reject, which hides the dialog without a close event. So it probably skips both the save question and the teardown, and the link would stay open. The title bar close box reaches closeEvent but never asks about unsaved edits. A program exit that closes owned windows behaves the same way.

I want a single path. BitBtnCloseClick becomes the one decision point. After CheckTexts, it checks for a write in progress; if so, it sets closeAfterWrite_ and returns, and the ended handler closes the window once the write is verified. Otherwise it runs the existing save logic. Wherever it used to call close(), it calls a new CloseNow. CloseNow returns if the window is already hidden, clears closeAfterWrite_, does the teardown that used to live in closeEvent, and then calls QDialog::done(Rejected). Calling done() rather than close() hides the dialog without raising another close event, so nothing re-enters BitBtnCloseClick. I also override reject() to call BitBtnCloseClick, which routes Escape through the same path. closeEvent calls BitBtnCloseClick and then accepts the event only if the window ended up hidden. If the user answers Cancel, or a write is still pending, the event is ignored and the window stays.

Because closes triggered by the link now go straight to CloseNow, closingByLink_ has no purpose. The windowClose handler from the thread and the monitor's clientWindowClose handler both call CloseNow directly. They should bypass the write wait: a lost computer or a stalled exchange ends a write anyway. The visibility check they each carried now sits inside CloseNow. The ended handler also loses its own isVisible test for the same reason.

Before any comparison, text that is still being typed in a field probably has to reach the values. Otherwise IsUnchanged could answer "unchanged" while an edit sits uncommitted, and the window would close without asking. So CheckTexts runs at the start of IsUnchanged, BitBtnCloseClick and WriteBtnClick. I still need to confirm that it is cheap and idempotent, since it now runs more often.

For lNotRead, setWordWrap alone lets the label wrap, but the wrapped height does not propagate to the layout. At narrow sizes the text gets cut off. I'll replace it with the platform helper that keeps wrapped text whole, using a wrap width of about three lines. The monitor window also changes so that it ignores spontaneous closes and Escape and keeps clear of the main window. Those are separate changes, but the settings tests depend on them.

The tests should run every way out: the Close button, Escape, the title bar close, and the program's exit through closeOwnedWindows. For each one, they should check three cases. With no edits, the window closes along with its link. With edits, the save question appears, Cancel keeps the window open and No closes it. During a write, the window stays until the check ends and then closes. The failed-read test should also assert that no layout fault names lNotRead at either the first size or the smallest size.